A parse tree makes a node, and for a message value a record, for every value of every segment at parse time, even though most of it is never looked at. A segment line that is a long run of field separators therefore costs hundreds of tree bytes per input byte. The tree should build a node's children only when something first looks below that node. Callers and observers must not be able to tell: every read, preorder walk, count, index and insertion must see the same tree as before. Removing or clearing a node whose children were never built should not build them.

Today a node's children are a plain list. childCount() returns the size of children_, and hasChildren() tests whether it is empty, so whatever is in the tree was built up front. The tree already has one lazy mechanism: addLazyChild adds a node whose text comes from a text source the first time it is read. Nodes are cheap in an arena, but the parser still makes every value node and record eagerly. For a segment that is mostly empty fields, that is where the memory goes.

I want the same idea for subtrees. A tree gets a child source, a plain function pointer like the text source, and a childless node can be marked so that the source makes its children the first time anyone looks. The natural place to hook this is one private accessor, kids(), which every reader of the child list goes through. It calls the source once when childrenLater_ is set. The flag is one more mutable bit beside the other packed flags, so a node does not grow. I could have had the parser keep raw segment text and expand it from the model side, but then every tree walk in the project would need to know about it. Keeping it inside the tree makes it invisible to them.

Observers must not hear of these children. An item model that gets an insertion while it is itself asking for a row count would be in trouble, and for the model those rows were always there. An insertion by a caller below a deferred node is different. It makes the pending children first, without telling anyone, and then reports only its own insertion, at the right index after them. The class comment and the thread-safety note need to say that looking below a node can now build nodes.

The edge cases are the walks. A child made on demand can itself be deferred, so lastDescendant, prev from the next top-level node and last() go two levels deep. count(), absoluteIndex, nodeAt and the outline go through the whole tree. Removing a never-expanded node, or clearing the tree, must make nothing. Weak references to nodes made on demand must turn null on clear and when the tree is destroyed, like any other arena node. The source may run long after parse, when the message object is probably gone. So the parser needs to carry what it needs, the delimiters and a shared empty-value record, in a small value of its own, and the scanner should take that instead of the message.

For the tree tests, I build two top-level deferred nodes. The source gives each node two children and defers the second one again, but only at top level. A counter records how many times it ran. For each kind of look I check how many expansions happened and that observers were told nothing: one for childCount, hasChildren, firstChild, lastChild, child and next; two for lastDescendant, prev and last; and all four for count (ten nodes), absoluteIndex (S2 at five), nodeAt and outline. For addChild, only "aboutToInsert S1 2" and "inserted new" are logged. After each case the tree must be consistent and have the same shape as if it were built eagerly.

A second test pins down removal and clearing. Removing S1 makes nothing. The count afterwards expands only S2.2 and comes to five. Clearing nulls a reference to a made node. A reference into a tree that is destroyed also turns null. On the parser side, I want a check that a run of 100,000 field separators stays under half a tree byte per field until it is looked at. I also want a lazy parse and a traced eager parse compared node for node: text, images, record fields and absolute index.